Constructions built with the generic, cut-to-music style come out empty. The stages that should cut the music at its cut candidates, fill the segments with footage and pictures, choose transitions and let the compositors place their effects do nothing. The style also offers no duration range of its own, so the host cannot get a sensible minimum, maximum and default length for a production cut to the music. The generic style should build real productions. Its length range should follow the same rules the full-reel styles already use for the natural length, the music length and the user's preferences.

Today GenericStyle's buildSequence, selectCutPoints, selectMedia, selectTransitions and applyCompositors are empty stubs, and GenericStyle does not override computeDurationRange. FullreelStylesBase does the range work inline. It caps the maximum at the natural length unless kPrefNoNaturalCap is set, and at the music length when there is music and kPrefMusicOption100 is not set. It keeps the maximum at least the minimum. It picks music or natural as the default, stores that as targetLength and then clamps the default. It also keeps preferenceFlags and picturesWithoutExclusions as private helpers. The generic style needs exactly those steps and helpers, so I move them up into GenericStyle as protected statics instead of copying them.

The shared limiting step has to give back the default before it is clamped. FullreelStylesBase sets targetLength from the unclamped value, and I want that behaviour to stay the same. The generic override computes its natural length from the pictures at the cut point selector's average shot length plus the video at the working time scale, and then calls the same limiting step. kMaxShowings now comes from constr::MediaSelector, so the style's pass limit and the selector's cannot drift apart. For the same reason, computeMakeStatus should take its pass count from MediaSelector::passCount with naturalLength, matching how the cut-based stage counts passes. The stage bodies themselves go with the selector work and still need checking where they land. The header comment records the progress points 5, 10 and 70.

Tests should confirm that full-reel ranges and targetLength do not change. They should cover music at or below zero, both preference flags, kPrefUserLength, and a natural or music length below the minimum, where the maximum and the default rise to it. For the generic style, a test should pin the natural length against known picture and video counts, and the make status pass count when the keep-all stage leaves no music length.